When a session drops its control-plane client right after queuing its last messages, those messages can be lost: the connection is torn down at once and the plane never sees the final episode end or the last acknowledgements. Dropping a connected client should first deliver, in order, everything already queued. Shutdown must still finish promptly.

Today the header contract says that after set-up any stream end, stream error or failed call ends the connection silently. In the worker, Core::deliver calls end() as soon as the client's receiver is gone, and a failed stream ends the whole connection. Dropping the client therefore cancels the calls with writes still queued, and the server never reads them. The client loop also returns on stopping() before it drains its outgoing queue.

I'd rather not cancel and hope for the best. Instead, a dropped connection should half-close each stream after its last queued Write and count as ended only once the server finishes the call, because a cancelled call can lose what the server hadn't read yet. I'll record client_gone rather than ending the connection, and I'll keep a failed stream from ending the connection while other streams are still flushing. I need a bound so a stalled server can't hold up shutdown; I'll cap the flush at 500 ms with a new constant, and the header comment has to describe this. The loop's stop path needs one last pass that forwards what is queued. Tests should check that 300 events queued before the client is reset all reach the plane in order. They should also check that a stop arriving while both messages are still queued forwards both.